When a MIDI source is lost or its queue overflows, the loss is reported to the receiver only after a whole batch of input has been read. Notes on either side of the loss can end up in the wrong order, and stale running status carries over. The loss should be reported at the point in the stream where it happened, with framing started fresh afterward.

Right now SystemMidiInput keeps a shared atomic sourceLost_ flag that both the ALSA input and the JACK client set. takeArrived reads both streams and only afterward exchanges the flag and calls receiver.lost(). Separately, InputStream::read checks queue_.takeOverflow() once, at the end. So a loss is always told after every byte that was read, including bytes queued after the break. The receiver cannot end the notes that began before the loss at the right moment, and the parser keeps running status that the source may never have resent. The cause is that the loss signal lives outside the byte stream. I am moving it into the queue: each InputQueue marks its own loss, presumably in place of the overflow flag, and InputStream asks takeLoss() at each step of its read.

InputStream::read then checks for a loss before each pop. It also checks once more when pop returns nothing, because a loss may be marked between the first check and the empty pop. If one is found, it loops again and does not return false. Each loss resets parser_ and calls receiver.lost(). That lets me remove sourceLost_ from the header, from the constructor, from the AlsaMidiInput::open call in start(), and from the takeArrived check. The ALSA and JACK sides still need a look so they mark loss on their own queue. A test should push bytes, mark a loss, push more bytes, and check that lost() comes between them. It should also check that a half-finished running-status message does not carry across the loss, and that a loss marked on an empty queue is still reported.